The pupil windows each handle the window-manager frame in their own way when shown. The task window re-fits itself blindly after fixed delays, and the registration dialog is never placed. Every pupil window should sit on the work area with its full frame counted, so no title bar ends up off screen.

Right now TfrmRoPupil::showEvent calls PlaceOnScreen straight away, then again from two QTimer::singleShot calls at 0 and 200 ms. That is a guess at when the window manager has finished framing the window. The start screen has its own zero-delay lambda that subtracts geometry() from frameGeometry(), and the registration dialog does nothing at all. I want one shared helper that runs a placement callback once the frame is known. The task window passes its existing PlaceOnScreen to it, so the fitting logic stays the same and only the timing changes. This file then no longer needs QTimer.

The other forms use the same helper. The start screen centres a 952 x 715 frame on the work area. It gets a placed_ flag, so showing it again after a minimise leaves it where the pupil put it. The registration dialog is centred the first time it is activated. The task window's showEvent has no such guard. Whether it should re-fit on every show still needs a look, and so does its resizeEvent.

A test should check three things on the offscreen platform. The start screen's frame must equal the centred frame and have its top-left corner inside the work area. The dialog's client area must stay 399 x 283. The dialog's frame must be centred and wider than 399, which shows the frame was counted.